The progress dialog is too tightly coupled to the manager that owns it. It takes a Manager pointer and the caller's notify slot in its constructor, writes its own static notify function into that slot, and reports its own destruction back to the manager. The dialog should only show progress. Handing out the notify function and tracking the dialog's lifetime belong to the entry layer and the manager. What the caller of show_progress_ui sees must not change.

Today Dialog_progress_ui's constructor takes a Manager*, keeps it in a QPointer, and assigns its static FuncNotify into *notify. FuncNotify only forwards to withManager and relayProgressNotify. The destructor calls m_manager->progressUiDestroyed(this) so the manager can clear its raw m_progressUi. To do this the dialog includes the manager and manager_thread headers, and the notify pointer travels from show_progress_ui through Manager::showProgressUi (stored as m_progressNotify) into on_createProgressUi. All of this is plumbing the dialog does not need. Its real inputs are the result function and the parent; events already reach it through handleNotify on its own thread.

I will cut the constructor down to (result, parent) and remove the manager member, FuncNotify and the destructor callback. The forwarding function moves into an anonymous namespace in the entry file. show_progress_ui checks notify for null, still returning NYBASE_ERR_INVALIDARG, calls showProgressUi, and then writes the function into *notify. For lifetime, I make m_progressUi a QPointer in Manager, so Qt clears it when the dialog dies. No hand-written callback is needed, and progressUi() moves out of line because the header only forward-declares the dialog. showProgressUi loses its notify parameter and m_progressNotify goes, including its reset in clear_functions.

One change in behaviour: *notify is now set after showProgressUi returns rather than while the dialog is being built. Whether showProgressUi blocks until the dialog exists, or waits on anything else, still needs a look. Tests should cover three things. A null notify still gets the error code. Events sent through the returned function reach handleNotify. After the dialog closes, progressUi() returns null and a later notify does not touch a dead dialog.